The crop controller source, along with several neighbouring controller and appearance files, no longer matches the project's formatting rules. Some lines run past the column limit, such as the scrollRectToVisible call and the return statement that picks between the bordered and plain crop. The chained conditional that picks the minimum zoom scale has drifted out of the alignment the formatter produces. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review. Behaviour must not change.

In setScrollViewForImageView, the call that scrolls the middle square into view fits on one line only by running past the column limit. The same is true in croppedImageForImage, where the return uses cropToSquare_ to choose between croppedImageWithBorder and croppedImage. In setZoomScales, the nested conditional that picks minimum from wr, hr or their min or max has its continuation lines one column short of where the formatter wants them. Nothing here is a logic fault. The text simply isn't what the configured formatter emits, so any later run produces noise.

I'll reflow exactly what the formatter asks for and nothing more. The scroll call gets its trailing false argument wrapped and aligned under the first argument, just after the opening parenthesis. The ternary return breaks before the colon. The conditional chain shifts its question marks and final branch by one column. I won't rename anything or restructure the conditional into if/else, even though that might read better. That would mix a behavioural-looking edit into a formatting pass and make it harder to trust.

Other files need the same treatment, including the controller header with its one-line accessors that call view() first, and the camera, content-view, appearance and Ambrel controllers. Every expression keeps the same operands and order, so no behaviour changes. The check that matters is that the build still succeeds and that rerunning the formatter leaves these files untouched. Existing crop and zoom tests, if there are any, should pass unchanged.